Capturing a module's performance is slower than it needs to be, and previews feel it most. Converting a sample first zeroes a buffer that runs to megabytes and copies 16-bit data into a temporary before writing it again. Every captured tick makes its own small heap allocation for its channels. libxmp mixes at its usual interpolation even when no render is asked for and nothing hears the mix. The large render buffer is filled page by page with no hint about its size. I want capture to be cheaper while the captured ticks, samples and renders stay exactly what they are now.

Today copySample resizes d.frames to the sample's length, which zeroes every float before the loop overwrites it. For 16-bit samples it also allocates a vector of int16_t, memcpys the whole sample into it, and then converts. Both are pure overhead. I plan to reserve the length and push_back each converted value. For 16-bit data I read one word at a time with memcpy from s.data + 2*i into a local int16_t. That drops the temporary buffer, and the read stays correct whatever the alignment of s.data. libxmp holds native-endian words, so a straight copy is right. The scaling by 32768 and 128 is unchanged, so the results should match bit for bit.

The per-tick cost is in playSong. Each TickInfo is built with an empty channels vector and then reserves p.channels entries, which is one heap allocation per tick across the whole song. I change TickInfo::channels to use a BulkAllocator over a shared BulkMemory that the Performance owns as tickMemory, created once in capturePerformance before any tick is captured. It is a shared_ptr, so copies of a Performance keep the memory alive. The header says a copied tick takes its own channels from the heap, so a tick that outlives its performance should not dangle. I still want to confirm that in the allocator. Every other place that builds or compares TickInfo::channels as a plain std::vector<ChannelTick> now sees a different type and needs a look. I construct the vector explicitly in the aggregate initialiser with decltype(TickInfo::channels), so the allocator is bound before the reserve.

When render is false, nothing reads libxmp's mix, yet it still interpolates each voice. Setting XMP_PLAYER_INTERP to XMP_INTERP_NEAREST in that case cuts the mixing cost. This holds only if the per-channel reports the capture reads (position, volume, period and so on) do not depend on the interpolation mode. I believe they come from the player state and not from the mixer output, but a test should confirm it. When rendering, I leave the interpolation alone so the audio does not change.

For the render itself, the buffer is already reserved up front so it never moves. I add adviseLargePages(p.render) right after the reserve so the kernel can back it with large pages as it fills. renderRom in the other file gets the same treatment. On the import side, a preview's resample cache switches to libsamplerate's fastest converter. ROMs that are written keep the medium one.

The tests I want are these. Conversion of 8-bit and 16-bit samples gives the same values as before, including the extremes -32768 and 32767. A capture with render on and one with render off give identical tick sequences, channel for channel. A TickInfo copied out of a Performance keeps valid channels after that Performance is destroyed.